A database connection's settings hold server, user, password, database, port and socket, but no human-readable name. The main window's title should show which connection is in use. So the connection settings need to carry a display name that can be set and read back.

The connection settings class today is a plain holder. Each of its six string fields has a get_ and put_ pair: m_server, m_user, m_pass, m_database, m_port and m_socket. Nothing in it identifies the connection to a person, so the main window has nothing to put in its title except those raw fields. I'll add one more QString, m_name, with get_Name and put_Name in the same style. Building a label from server and database at display time would tie the title to connection details. A user-chosen name also survives a change of host.

An empty name is the natural default, since the member is a default-constructed QString. Whatever sets the title should probably fall back to something sensible then. That code, and wherever connections are stored and loaded, still need a look so the name actually gets persisted and handed in. A test should check that put_Name followed by get_Name returns the same string. It should also check that a fresh object reports an empty name.